Most administrator-only monitor requests (cancelling a shutdown, self-tests, beeper and log commands, the battery date, the detection level, schedule, event and configuration writes, the protector's requests) still get -1 on the "not served yet" path. They should now reach the event engine once they pass the rights check, so monitors can actually control the UPS and the agent.

Today the kinds table has a null handler for everything past the shutdown request except the password and read kinds. An administrator's control request passes the rights check and then falls onto the unserved path. The existing test encodes exactly that: after the refused passes it expects `daemon_st.unserved` to equal `sizeof control`. I am wiring each kind to a real handler. Most UPS commands share one handler, and the settings and protector requests go into their own file. The command path needs to hand the engine a full AGENTCMD rather than only a shutdown request, and the pointer it passes must be cleared once the call returns, since it belongs to the caller.

The test keeps sending bare 8-byte headers, which changes what it should check. The refused count stays at three times the control set. Past the rights check, each request now meets its own handler's Length rule. Cancel test and buzzer on need no body, so they go to EA_DOCOMMAND, which makes two calls. A header counts as an empty schedule list, so EA_SETSCHEDULE is called once. The rest are refused by their length checks and never touch the engine. Unserved must drop to zero. Pinning these exact engine call counts shows both that the handlers are reached and that a refused request changes nothing.